The Windows test that checks that spawning starts a program with its own path as the only argument is flaky on a busy machine. The test reads the probe file the child writes, and it can read that file half-written or while the child still holds it. It then fails on its first-line check, or it hits trouble cleaning up while the child process is still alive and its program file is in use. The test should fail only when the child truly got the wrong arguments. It should tolerate slow machines and not tear down the program file while the child still runs.

Right now the probe child, with VALDRUNE_SPAWN_PROBE set, streams its __argc and GetCommandLineA() straight into the probe file and calls _exit. The test polls that file every 10 ms, up to 6000 times, and stops as soon as any newline appears. A reader can therefore catch the file while the child has written "1\n" but not yet the command line. It then passes the substr check and fails the find(program) check on the truncated text. Also, once the test moves on, the child may still be running. Removing its program file during cleanup can then fail on Windows.

For the first problem, I have the child write to a sibling file with ".part" appended to the name. It then moves that file over the probe name with MoveFileExA and MOVEFILE_REPLACE_EXISTING, so the probe name only ever refers to complete content. For the second problem, the child also writes GetCurrentProcessId() on its own line. The test can then OpenProcess with SYNCHRONIZE and wait on that handle. I prefer that to a sleep or to retrying the delete, because it waits for exactly the event that matters. If OpenProcess fails because the child is already gone, skipping the wait is correct. I need <cstdio> for sscanf.

The read loop changes shape too. The name may appear before the renaming process lets go of the file, so a read can come back empty or fail. I keep retrying until sscanf pulls both the argument count and the pid, and I give up after 12000 tries at 10 ms each, about two minutes. The read goes first and the sleep comes after a failed parse, so there is no needless initial delay.

The assertions become more precise. ASSERT_NE on pid reports "no probe from the started program" along with whatever text was read, so a missing child is clearly told apart from a wrong argument count. The process wait is EXPECT_EQ against WAIT_OBJECT_0 with a 120000 ms limit. The count check becomes EXPECT_EQ(argc, 1), and the command line must still contain the program path. The missing.exe check stays the same.